When the terminal is resized while the bottom-row prompt (Find, Replace, file name) is waiting for input, the prompt does not repaint properly. The same happens if a signal interrupts the read. The editor and the prompt bar should both be redrawn at the new size, and typing should carry on undisturbed, as it already does in the main editing loop.

In `_prompt`, a key comes either from `_prompt_pending_ch` or straight from `stdscr->getch()`. A plain getch hands back whatever a resize or interrupted read produces, and the loop has no sensible way to deal with that. It then treats the result as a key, or at best repaints only the bar over a stale frame. The main loop already calls `read_key` with a redraw callback. The mid-screen prompt, the notice, the find stepping loop and the file browser are moving to the same helper, so the bottom prompt should follow.

I keep the pending-key check, because a key already queued must not trigger a read. Only when `key == -1` do I call `read_key`, passing a callback that first repaints the whole editor through `_draw_editor_frame` (the renamed resize redraw) and then `_draw_prompt_bar` with the current buffer and cursor. That way the bar sits on a fresh frame and the text typed so far survives. A test should push a resize and an interrupt in the middle of a Find prompt. It should check that the search still completes with the typed term and that the screen width follows the resize.